Several list screens build the same "date from … 到 …" pair of search boxes by hand, repeating the column condition, the :rq0/:rq1 binding, the picker buttons and the focus chain each time. The repetition invites copy mistakes; the pair should be declared once and reused, with screens behaving as before.

Today dispatchList, goodsStatus, waybillList and receiptReturns each spell out a DateFrom box and a DateTo box on drq. Each pair has " and drq>= :rq0 " and " and drq< :rq1 ", a DatePicker button for each box, and a next-box name that chains the from box to the to box and the to box onward. Some screens also set daysBack to 180 on the from box, and receiptReturns hides both boxes. Only the caption, the edit and picker names and the final target differ. So I'll add a static ListScreen helper that takes those values plus the column and daysBack, and returns the two boxes in order. Callers then splice the pair into page.boxes at the same spot as before.

The default daysBack is 90. Screens that used 180 must pass it explicitly. For waybillList I still need to check what it relied on before, since it never set daysBack. Per-screen tweaks like hidden stay with the caller, which loops over the returned boxes.

A test should confirm that each screen's box order, SQL fragments, parameter names, picker names and focus chain come out the same as before.